When a user picks a Keil folder with Browse and then types a different folder into the edit box before clicking Install or Uninstall, the setup window should act on the folder that is in the edit box now, not on the one that was browsed. Install should patch that folder's TOOLS.INI, place the driver and open the pack. Uninstall should restore the INI and remove the driver. Neither should show a message or write to the status pane. The browsed folder must stay untouched. This needs a regression test so that a stale browsed path can never be acted on by mistake.

The setup window enables Install and Uninstall once the chosen folder holds a TOOLS.INI. The existing tests drive this through `browse`. What they don't pin down is which path the buttons use when clicking. If the code keeps the browsed path and the user then edits the text, the install would land in the wrong Keil tree. The edit box is what the user sees, so it has to be the source of truth at click time.

To test this with real files I need two independent Keil layouts. So I create two `KeilFixture`s, one to browse and one to type. I also want the window's program folder to be the typed fixture's program directory, so that the driver and the pack come from it. The fixture's `open` only uses a fresh temporary program folder today. I'll give it an optional folder parameter that defaults to empty, meaning "fresh one", so existing callers don't change.

The test browses the first fixture and asserts Install is enabled. It then overwrites the edit box with the second fixture's MDK path and clicks Install. It then checks several things. The typed TOOLS.INI gains the TDRV2 and TDRV3 entries with CRLF endings. The CPUDLL1 line lists all four drivers. The driver file matches the fixture's bytes. `desktop.opened` holds exactly the typed pack. The browsed INI still equals `realisticToolsIni()` and no driver exists there.

Clicking Uninstall must bring the typed INI back to its original bytes and delete the driver. It must not open anything more, so `desktop.opened` stays at size 1. Across both actions no messages are recorded and pane 0 stays empty, because a successful action should be silent. One edge case I'm leaving for now is that typing a path may not re-run the enable check. The test only relies on Install already being enabled from the browse.